The knob's position labels can collide. Today the dial radius sets aside a fixed margin for labels based on font height, so long labels overhang the widget edges and labels at neighbouring positions overlap one another on a small knob. Labels should sit clear of the scale marks, stay inside the widget, and never overlap each other, even when the knob is small or has many positions.

Right now dialRadius subtracts a fixed label room of 2.2 times the font height, or 6 when there are no labels. It ignores how wide the labels really are. labelCenter works out its own fraction from position and count and places the label at some distance from that. Nothing checks label width or whether neighbouring labels collide. I want one layout computation that both the radius and the label placement read from. It measures the widest label in bold, leaves room for that width horizontally and for the height vertically, and then places each label's box. Each box is pushed out by half its width and half its height, each weighted by the direction of its position. That way an axis-aligned box clears the scale marks at any angle.

A fixed shrink factor would still break with long labels. So instead I start at the widget's font size, or 9 if it has no point size, and step down by 0.5 until adjacent boxes stop intersecting. I stop at 6 so the loop always ends. The position-to-fraction rule moves into a shared fractionOfPosition, which keeps the single-position case at 0.5. A test should pin down that neighbouring label rectangles do not intersect and that the radius never drops below 8.